Assigning one NFe to another does not fully separate the product's NVE codes. The copy appears to share that collection with the source, so editing or adding an NVE code on the source afterwards shows up in the copy too. Every nested collection, NVE included, should be independent after Assign. Likewise, a copied processed-NFe record should not carry over the source's generator alerts.

The existing test for Assign already shows that nested collections such as NFref, the DI/adi items and the volume seals are copied deeply: changing the source afterwards leaves the target alone at every depth. The product's NVE list is the gap. Its copy probably copies the reference, or the items' pointers, instead of building new items in the target. The fix is to have the product's Assign clear the target's NVE list and add a fresh item per source entry, copying each NVE value. That matches how the other nested lists are handled, so I won't add a special clone path just for this one.

The test should first check that the target's first NVE item is a different object from the source's. Then it should change that source item's NVE to "changed" and append another item to the source. After that the target must still hold exactly one code, "AA0001". Separately, TProcNFe's Assign still needs a look. If the source has already tried BuildProcessedXml on "<NFe/>", which holds no document, the target's Gerador must come out with an empty ListaDeAlertas. Each record keeps its own writer rather than sharing or copying it.